Two problems with how the program starts and stops. First, pressing Ctrl+C in the terminal does not shut the program down in order the way SIGTERM does, so the normal close path is skipped. Second, starting the program from a read-only folder, where the instance lock file cannot be created, brings up the failure message as if the running program could not be ended. It should start normally instead and leave a log note.

cTermWatcher blocks SIGTERM and waits for it on its own thread with sigtimedwait, in 20 ms steps. When the signal arrives it sets m_bTerm and posts WM_CLOSE to g_hCloseTarget, so shutdown goes through the window. SIGINT is not in that set, so Ctrl+C keeps its default action and never reaches this path. The fix is to add SIGINT to the same blocked set and treat it exactly like SIGTERM. Because the set is blocked with pthread_sigmask before the thread starts, the thread inherits the mask, and probably so do any threads created after this point. The code now needs to keep the return value of sigtimedwait so it can test it against both signals.

For the lock, Acquire returns LOCK_FAILED whenever open fails. WinMain then shows the "プログラムの終了に失敗しました。" box, and that message means a running program could not be ended. A file that cannot be created is a different case, and in that case there is nothing to check against. I am giving it a separate result, LOCK_UNAVAILABLE, and not passing it through as LOCK_TAKEN, so callers can still tell that no lock is held. WinMain logs through ReportLog and carries on. LOCK_FAILED keeps only its "could not be ended" meaning, and the enum comments change to match. A test should open a path inside a folder that does not exist and expect LOCK_UNAVAILABLE with Held() false. That case probably stands in for a read-only folder closely enough.